TExecEngine exposes its settings and results as public data members that any caller can assign or overwrite, results included. Everything else is already set through setters. The engine's settings and results should be read and written only through its accessors, and every caller needs to be moved over so the build still compiles.

The engine is becoming encapsulated. AppName, WorkingDir, Priority, InheritHandles and the FileInp/FileOut/FileErr redirections turn into getter and setter pairs over private F-prefixed fields. OutputLimit, StackLimit and PumpInterval get the same treatment. RunningTime and CpuTime become read-only, so a caller can no longer change results. Once the public fields are gone, this checker runner will not compile, because it assigns AppName, WorkingDir, OutputLimit and the three file paths directly. I switch each of those to its setter and keep the same values: the checker program path unquoted, "/dev/null" for input and output, and error_file for stderr.

I keep behaviour the same and do not rework the checker call. Other callers also need converting, including the compiler engine, the judge engine and the job tests. Any other place that uses these fields still needs a search. The existing checker tests should keep passing unchanged. The error-file read and its unlink afterward stay as they are.